The WMF translator puts no bound on two things a file can ask for. A small file can nest SaveDC without limit, and each level keeps a copy of the state. Region records can be reused by every later record, so a few kilobytes of input can produce gigabytes of region output. Output should stay within a fixed multiple of the input. Past a sane nesting depth, extra saves should cost only themselves, as any other bad record does. The fuzzer seeds also need reworking. One seed file per table case is too many and too narrow, and the plain files are missing.

Today TWmfPlayer::PlayState pushes the character set onto FSavedCharSets and calls FCanvas.SaveDC for every META_SAVEDC. Nothing caps the depth. DeviceRects converts whatever rectangles a region holds each time the region is used. A region is stored once and may be selected again and again, so the output is not tied to the input size. I am bounding both. For saves, I stop at 1024 levels and return Skipped, which keeps with "a bad record costs only itself". A RestoreDC meant for a skipped level then returns to the deepest level kept, and the comment should say so. For regions, I give the player a budget equal to the file's byte count, which means one 16-byte rectangle per input byte. DeviceRects charges each use against that budget and throws EWmfRecordError once it would go past it. That makes it non-const and changes the constructor, so PlayAll has to pass data.size(). Any other place that builds a TWmfPlayer still needs a look. The empty region stays free, because it returns its single empty rectangle before any charge is made.

I choose a budget measured against the file over a fixed per-region cap. A per-region cap would still let a region be reused without limit, and the total is what actually grows. Charging each use follows the real cost.

In the bad-records table, a test case nests 1025 saves and costs exactly one record, the single skipped one. A region-budget case could also pin down the throw. The seed writer now packs the table's cases into ten placeable files. Each file takes the slice from file·n/10 to (file+1)·n/10, so every case lands in exactly one file. It also writes two plain files: one with a negative window extent and an ellipse, and one that only draws a line. These give the fuzzer both header forms with several records each.